The GL screen compositor builds its own OpenGL context format: 3.3 core profile with no depth or stencil buffer. The terminal's GPU renderer asks for the same thing separately. The two requests should come from one place so they cannot drift apart and stop matching.

Right now GlScreenCompositor::create builds a QSurfaceFormat inline. It sets renderable type OpenGL, version 3.3, core profile, and zero depth and stencil buffer sizes, then hands that to the new QOpenGLContext. The terminal's GPU surface, corvel::GpuTerminalSurface, makes the same request in its own code. That duplication is the problem: if someone later changes one of them, the compositor and the terminal renderer ask the platform for different contexts. I also expect that matters if their resources or contexts are meant to work together.

I'll reuse corvel::GpuTerminalSurface::requestedFormat() and drop the local format. The compositor's check on the created context's format stays where it is. I still need to confirm that requestedFormat() sets exactly these fields, including the OpenGL renderable type. I'll add a short comment saying the two match on purpose. A test should check that the context the compositor creates still reports a 3.3 core profile. The existing "context" fault path, which makes create fail on purpose, should still fail with the same message.